Several tests in the two-keyboards-over-JACK fixture open a page controller the same way a card does. Each one gives the controller its UI, starts it, waits for it to finish loading, and checks that no error came back. They copy those four steps by hand, and the copies have drifted. Some stop the test on a load error and others only record it. Some print the error by dereferencing it, and others fall back to an empty string. I want one shared way to open a page and confirm a clean load, with the same failure message everywhere, so new tests don't copy the steps again.

Right now each of these TwoKeyboardsOverJack tests builds a ScriptedPageUi and a BrenkPageController and then runs the same sequence inline. It calls setUi with the UI, calls start, asserts that waitUntil sees loading() go false, and then checks errorText(). The first two tests and the renamed-keyboard test use ASSERT_FALSE and stream qPrintable(*page.errorText()). That only runs on failure, when the optional holds a value, so it works, but it reads as an unguarded dereference. The cut-connection-on-open test and the patchbay-rule test use EXPECT_FALSE with value_or(QString()). So one behaviour, "the page opened cleanly", is spelled two different ways.

I'll add a small protected static helper on the fixture, next to the other helpers and before the identify member. It takes the controller and the UI, does setUi and start, and returns true only when the wait for loading to end succeeds and errorText() is empty. Returning a bool keeps the helper free of gtest macros. Each call site then picks ASSERT_TRUE or EXPECT_TRUE itself and streams the error text with value_or(QString()), which is correct whether or not an error is present. I could put the assertions inside the helper, but a fatal assertion inside a helper only returns from the helper, not from the test. The caller would have to remember to check HasFatalFailure, and that is easy to get wrong.

The cost is that one boolean now covers two distinct failures. If the wait times out, the message is whatever errorText holds at that moment, probably empty. If the load finishes with an error, the message is that error. A bare failure with no text therefore points to a timeout, which seems clear enough for these tests. Because of the short-circuit, errorText() is only consulted once loading has actually ended.

The severity shifts in two places, and I mean both shifts. In the test that opens a page on a device whose connection has been cut, a load error was only an EXPECT and now becomes fatal. That seems right, since everything after it, including the check that identify was the first request the keyboard saw, depends on the page having loaded. In the patchbay-rule test, the call sits inside an inner block with a scope guard that clears service.afterConnect. There I use EXPECT_TRUE. A load timeout used to be an ASSERT that ended the test, and it now becomes non-fatal. The later waits on the patchbay connections still run and report their own state, which probably says more about why the rule misbehaved than an early stop would. The guard still runs either way.

Nothing outside this file needs to change for this. The helper uses waitUntil with its default timeout, as the inline calls did. Other tests in the file that open a page but expect an error, or that inspect the loading state themselves, should stay as they are, because the helper's contract is a clean load. I should look for any other inline copies of the sequence further down the file, and only convert those that really mean "loaded without error".

This is a test-only refactor, so the tests themselves are the check. All five rewritten tests should pass exactly as before against a working JACK setup. To make sure the helper reports failures properly, I can temporarily break one load, for example by pointing the page at a port name that isn't there. The test should then fail at the helper call with the error text in its message. A page that never finishes loading should also fail there, with an empty message.